The sound output holds far more memory than it needs. Every sample in the library is turned into an OpenAL buffer up front, which comes to about 8 MB, even though only a few sounds are ever played by the emitters. Together with the mixer's own memory, idle sound costs a lot for nothing. Memory should be spent only on the sounds actually played, and only once sound is actually needed. Playback should stay as it is, and a sound whose file has gone or changed should stay silent rather than play wrongly.

Today `SampleBuffers` walks the whole library in its constructor, makes one buffer per sample, keeps them in a `std::map` keyed by name, and frees them in its destructor. `find` returns the buffer id, with 0 meaning silent. Each `SoundEmitter` holds a `source_`, where 0 means no output, and probably makes it when it is built. The manager is also about to stop making a context until the first sound on devices that can pause, so a source can't be made at construction any more, because there may be no context yet.

So I'm turning `SampleBuffers` into a thin maker. It keeps the library and whether there is output, and `make(name)` returns a fresh buffer for the caller to delete, or 0 for silence. Because the library now lets go of its PCM, the buffer data probably has to come from `pcmOf`, which decodes the file again and gives silence if the file is gone or its rate has changed. I could have kept a shared, reference-counted cache in `SampleBuffers`, but giving each emitter its own buffer is simpler. The emitter keeps `buffer_` and `bufferName_` and reuses the buffer while the same sample plays again, so repeated sounds are not decoded each time.

The emitter makes its source at its first `start`, after `wake_` has given the output a context, through `makeSource`. `attachSample` swaps buffers, and it has to detach the old buffer from the source before deleting it. The watcher thread reads `source_` for `isPlaying`, so it becomes atomic. The emitter's destructor must delete the source and buffer while the context still exists, which needs a look in the manager's member order. Without output, nothing is made at all. Tests should pin down that a released sample decodes again as often as it is played, that a missing file gives silence, and that the same sample is not remade.